Filling the act template writes every cell separately. The fixed fields are written one at a time, and so are the INN and the registration number, one character per cell. Each of those writes is its own round trip to the spreadsheet application, and the mechanic waits through all of them before the act shows.

I want the act's cells handed to the sheet together, so that the sheet can write them in as few calls to the application as it can manage. The finished act must match the one we get today cell for cell. Every value stays text and nothing gets parsed.

Today FillActTemplate opens the workbook from the template, gets the active sheet, and calls setCellText once for each fixed field. That covers the inspectorate, model, serial number, year, customer, mechanic, date, the contents-preserved and readable wording, and the operation type. For the INN and the registration number it calls a local helper, writeRow. That helper spreads the text over the row's cell addresses and calls setCellText per character. So the number of application calls equals the number of cells, and with an out-of-process office each call is costly.

The sheet interface is gaining a setCellTexts that takes a vector of CellText, an address plus its text. Its default implementation loops over setCellText, so any backend that doesn't override it behaves exactly as before. A backend that can write runs of cells at once is free to do that. The timing wrapper also overrides it and counts the whole batch. On my side the change is to build the whole list first and hand it over in one call. I'll keep the fields in the same order they are written in now.

I'll turn writeRow into an appendRow that pushes address/character pairs onto the vector instead of writing to the sheet. It keeps spreadOverCells exactly as it is, so padding and truncation of the INN and registration number don't change.

I considered having FillActTemplate group adjacent addresses into ranges itself. I'm not doing that. Knowing which cells are contiguous and how the application wants them is the sheet's business, and keeping it there leaves this function a plain map from act fields to addresses. Each address appears once per write except where the act repeats a value in two places, such as I1 and J43, and those are distinct cells.

There are a few edge cases. Empty strings from spreadOverCells must still be written as empty cells. Text that looks numeric, like leading zeros, apostrophes, dates or "1e3", must stay text. The interface only promises that a failure may leave some cells written, which is what a mid-run failure does today too.

The test that pins this down writes the same cells twice into fresh copies of the template. One copy gets them one by one, the other together through setCellTexts. It then compares every cell over the printed area. The values include tricky ones: a leading zero, an apostrophe, a date, "1e3", an empty cell among written ones, and a single blank. The two sheets must be identical.